The tests reach straight into the controller's public fields, such as its title, firmware text, tray tip, profile list, link state and wireless indicators. Because of that, the controller cannot be split into smaller parts without breaking every test suite. The tests should check the same behaviour through stable accessors, so the controller's internals can be reorganised freely.

In this file, two tests read the window state straight off the controller: f.c.title in the window-title cases and f.c.firmwareText in the firmware-text decoding cases. The other suites do the same with f.c.trayTip, f.c.config, f.c.link.state, f.c.activeProfile and f.c.signalLevel. As the controller's state moves into separate pieces (profiles, wireless status, window text), these field paths stop existing.

The shared rig probably gains window(), config() and state() helpers. Where the logic now lives in its own component, the tests go through c.profiles() and c.wireless(). I could keep the old fields on the controller as forwarding members, but that would freeze the layout I am trying to loosen. So the tests move to the new paths instead. Here I only swap f.c for f.window(). The expected values and the diagnostic output stay the same, so the title and the UTF-16 firmware text cases should keep passing unchanged. That shows the move preserves behaviour.